When a dialog is shown as a sheet over a parent window, some window managers still give it title-bar buttons, whatever hints are set. A user can then minimise the sheet, which hides the blocked parent along with it and leaves the app looking lost. Sheets should have no title bar at all. They should stay modal to the parent only and centred on its top edge, and a thin border should set them off from the window beneath.

Today QtServices::runModal reparents the dialog with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. That asks for a title bar with no buttons, but some window managers keep the buttons anyway, so the hint does not solve the problem. Asking for fewer buttons will not fix it, so I will drop the title bar completely with Qt::FramelessWindowHint. Window modality and the placement centred on the parent's top edge stay as they are. Without decoration the sheet's edge is lost against the parent, so I will add a one-pixel QFrame child in Box | Plain style, named "SheetEdge", that covers the dialog's rect. It has to ignore mouse events and sit lowered so it never steals clicks or covers the content.

A dialog can be run modally more than once, so a second call must not add a second edge. I will look for an existing direct child with that name before creating one, and on every call I will set its geometry to the dialog's rect, because adjustSize may have changed the size. The test should run the dialog twice. On each showing it checks visibility, the parent, the frameless flag, Qt::WindowModal, the exact geometry (x centred on the parent, y equal to the parent's top), that exactly one SheetEdge exists covering the rect with the right frame style, and that runModal returns once the dialog is hidden.